On Windows, the path a tool turns into a full path does not always match the file Windows will actually open. Trailing dots and blanks, "." and ".." parts, and paths over about 248 characters each play a part in this. Paths shown to the user, and paths made long-safe with the extended prefix, should resolve exactly as Windows resolves them, so that reports and file operations name the real file.

Today system_path builds its full path with fs::absolute followed by lexically_normal, then swaps forward slashes for backslashes. That is the standard library's idea of a path, not Windows'. Windows' own normalization also trims trailing dots and spaces from components and has its own rules for "..". Once I prepend \\?\, Windows stops normalizing, so any mismatch points the operation at a different, or impossible, name. The CLI's absolute_path and folder_cause also call fs::absolute separately, so the text they report can differ from what Windows opens.

I want one full_path helper that asks the system itself: GetFullPathNameW on Windows and fs::absolute elsewhere. On error it returns the input unchanged, and an empty path is passed straight back. GetFullPathNameW returns the needed size, NUL included, when the buffer is too small. So I start with MAX_PATH, grow the buffer to n, and retry a few times in case the current directory changes in between. system_path keeps its 248 threshold and its UNC handling, and the callers in the CLI switch to the same helper. Tests should pin "a.txt." mapping to "a.txt", that ".." is resolved, that a path over 248 characters gets the prefix, and that UNC paths get \\?\UNC.